The console mode (velmora --console) runs only the system RAM tests and starts printing test output straight away. The window, by contrast, first shows a title line, the graphics adapter with its free texture memory, and the processor name, and it can also benchmark graphics memory. The console should print the same start-up lines before any test and accept the graphics read and write tests as "gfx-read" and "gfx-write". If the adapter cannot be opened, the console should print the error, report the GFX tests as having no result, and still run the other tests. Help and bad arguments should never touch the adapter.

Today RunConsole parses the arguments and prints usage with exit status 2 on a bad one. Otherwise it fills Settings with the size and passes, makes a TConsoleReporter over Out, and calls RunBenchmarkTests for each chosen test. After the tests it writes a blank line and one peak line per test, using PeakCaption. Nothing is printed before the first test. The option parser knows only sys-write and sys-read. There is no video memory allocator anywhere in the console path, so a GFX test could not run even if the parser accepted it.

The start-up lines belong in RunConsole, logged through the same reporter so they interleave correctly with test output. The order is the title from TitleLine(ConsoleFileVersion()), then the adapter line, then GetProcessorName(). I plan to share the text with the window through StartupLines.h rather than rebuild the strings here. The adapter line needs a real TVraxDirect3D9, specifically its D3DADAPTER_ID.Description and MemoryAvailable(). That same object is then passed into RunBenchmarkTests so the GFX tests have something to allocate from. RunBenchmarkTests therefore needs a parameter for the allocator, and the parser needs gfx-write and gfx-read added ahead of the system tests, matching the order of a full run.

I will not construct TVraxDirect3D9 directly inside RunConsole. Instead RunConsole takes a TVideoMemoryFactory, a std::function returning a unique_ptr, defaulting to CreateVideoMemory, which opens the default adapter with errors raised. There are two reasons. First, tests can then drive a TFakeGraphics through FakeGraphicsInterface and check the exact adapter text and memory figures. Second, the factory is called only after parsing succeeds, so --help and bad arguments never open the adapter. A ready-made allocator passed in by the caller would have to be built before parsing and would lose that property.

Failure handling is the delicate part. The factory may throw, and the fake with HasInterface false probably throws "Error: Creating D3D Object!" from the constructor. It may also return null, which I turn into a std::runtime_error. In both cases I reset the pointer and log what() in place of the adapter line, so the processor name still follows and the line count before the tests stays the same. The run then continues with a null allocator. I expect the GFX test to log its own "No GFX memory" exception and end with a "-" peak, while a system test after it runs normally. I need to confirm that RunBenchmarkTests really handles a null pointer that way.

The header also needs ConsoleFileVersion, wrapping VELMORA_FILE_VERSION, so a test can compute the expected title without depending on the macro. It needs <functional>, <memory> and VraxDirect3D9.h. The doc comment on RunConsole should describe the start-up lines and the behaviour without an allocator.

The tests should cover three cases. A gfx-read run on a 3 GB fake should give exactly 12 lines: the title, "Fake adapter 3000 - Free texture memory: 3.00 GB", the processor name, then the test's free-memory and "Running GFX RAM read test..." lines, and a final peak line that is not "-", with nothing written to Err. A run with no interface should show the error as the second line, show the GFX exception, and still allocate 256 MB of system memory, ending with a real sys-read peak. Finally, --help and a bad argument should call the factory zero times.